When a serial port is still open at process exit and no application is running, its event thread is not reliably stopped and joined. A joinable thread left at exit ends the process abnormally, and a sanitizer may flag it. The process should end cleanly in that case, and the application-end test should cover it.

Today the registry is a function-local static whose destructor calls TVaCommThread::ShutdownAll. The registry is built lazily on its first lookup, so where its destructor falls in static teardown depends on that moment, not on the threads. Worse, once it is destroyed, an event thread that still runs can look up a registry that is already gone. My plan is to make the registry live forever, as a leaked heap object, so late lookups stay valid. The shutdown moves into a separate static guard whose destructor calls ShutdownAll. The guard is constructed in Resume, the point where a thread starts, so it is destroyed before anything constructed earlier and before the process really ends.

In the test, after the second application is gone, I open a port with no application at all, write a byte so a dispatch is under way, and return. The port goes into a global so a leak checker counts it as reachable. The test must show the process exits with status 0, and a sanitizer must not report a thread that was never joined.